When the file writer (FW) fails to create or write a file, the error it raises says only "FW::Unable to create file" or "Error on writing into file". It names neither the file nor the OS reason, so anyone debugging a failed save cannot tell which path broke or why. I want these failures raised as a distinct file-write error that carries the path, the system error text, and the errno value, so that callers and tests can inspect them.

Right now FW::Create throws a FatalExep with code 1 and a fixed message, "FW::Unable to create file". A failed write on close surfaces as a WarnExep with "Error on writing into file". Both messages drop the two things that matter: the path, and the errno that caused the failure. The generic exception types also make it impossible to catch file-write problems without catching every fatal or warning error. The escape check for a path like "..\\outside.bin" also throws FatalExep today.

I want one exception type for file-write failures, FileWriteError. It keeps the existing code field, so code stays 1. It adds an error field holding the errno value. Its message is built as the old text, then the quoted path, then a colon and the strerror text. The message now appears to be a string-like object exposing View(), which is why the tests wrap it in std::string. Putting errno in its own field lets callers branch on ENOENT and similar values without parsing text.

The tests need updating. For the create-in-missing-directory case, they should check the exact message, including the full path and "No such file or directory", and check error == ENOENT. The outside-of-directory case should now expect FileWriteError. The RLIMIT_FSIZE case should expect FileWriteError whose message ends with "File too large". I'll include cerrno for ENOENT. Other catch sites in the project probably still catch FatalExep or WarnExep for these paths and need a look.